The command-line tests take longer than they need to and repeat themselves. Several exit-status cases each wait on a silent instrument to reach the same link-failure result, and the CSV-versus-window comparison runs twice when only the case with a device skip list tells us anything new. I want the suite trimmed so each command's behaviour is still checked once, including that read and history report a link failure, while removing the duplicate slow cases. The point is a faster, leaner suite with no loss of meaningful coverage.

Today exitStatus_data has rows for read, set and history each against a silent instrument, all expecting Link and the text "接受数据超时". Each of those probably has to wait out the receive timeout, so three near-identical rows pay that cost three times. A separate "port absent" row then proves the open-failure path, but only through set. There is also a "help of one command" row that checks history's --help for the --from option, which adds little beyond the general --help row.

I'll keep the silent-instrument row only for set, and move read and history onto the absent-port path. Both still assert a Link exit and "打开串口失败: /dev/norvo-none", so every command is still shown to map a link problem to the link exit code, but most rows now fail at the port instead of waiting on a timeout. The set row with the absent port goes, because set already covers the silent case. I'll reword the comment to cover both the silent and the absent instrument. The history help row goes too.

readCsvMatchesWindow is data-driven with an empty SkipItems row and a row naming "NV-100 流量计,NV-100A". The empty case probably overlaps what read already checks, so I'll drop the data function and its declaration in the slot list, always write the SkipItems file, and add a short comment saying that the window export and the command export apply SkipItems in the same way. What the test must still pin down is that the two CSVs match with a skip list in force.